Nearly every client method repeats the same boilerplate: build "<collection>/<escaped name>", declare an empty response object, call Do, and return the object. The pod metrics calls and the other resource files all copy this by hand. Collapse it into shared helpers so that each endpoint is a single line. The paths, name validation and results must stay exactly as they are.

Today metricsPath concatenates kPods, "/", and the result of pathSegment("pod name", pod), then appends "/metrics". PodMetrics and PodMetricsWindow each default-construct an apitypes::PodMetrics, TRY a GET through Do with a nullptr body, and return the value. The flavor, batch, credential and model-store calls follow the same pattern. Credentials and model stores even carry their own per-file path helper. I want one typed request helper, DoAs<T>, which runs Do and returns the decoded T. I also want itemPath(collection, kind, name), which performs the same pathSegment validation and joins the segment onto the collection. Where a call is a plain get or delete on an item, GetItem and DeleteItem can take a Collection that holds the path and the kind label.

Metrics is not a plain item GET, because it needs the "/metrics" suffix and an optional window query. So I keep metricsPath but build it on itemPath, and both methods return DoAs directly. The window <= zero fallback to PodMetrics stays. The "pod name" label must remain so that error messages do not change. Tests should check that an empty or invalid pod name still fails before any request is sent, and that the request still goes to /v1/pods/<name>/metrics, with ?window= added only for a positive duration.